Restoring data from an archive goes wrong in two ways. The schema check runs the program's schema step directly on the database extracted from the archive, so what gets restored is no longer what was archived. It also refuses archives whose database holds tables or indexes the program does not create, even though those are just another program's data in the same file. The restore should bring back the archived data exactly as they were, leave upgrading an older schema to the next start, and reject only triggers and views, which the program never creates.

Today checkProgramSchema first opens the extracted database read-only and rejects anything in sqlite_master that is neither a table nor an index. That catches triggers and views. It then collects the names of the archive's indexes. Next it builds a reference database in a QTemporaryDir with installSchema and applySchemaStep, and opens the candidate with openSqlite on the extraction folder itself, running applySchemaStep on it as well. So the step writes into the very file that is about to be restored. After that it lists missing tables and columns, and separately any table that is neither in the reference nor prefixed "sqlite_", plus any index the reference lacks. Those extras become a refusal.

Both problems come from that design. The check is meant to judge the archive, but it changes it, so the data that reach the data directory have already been converted. The extras test treats a foreign table or index as a defect, when it is only data the program does not know about. A trigger is different because it would fire on the program's next write. A view is also not something the program creates. Both stay rejected by the first query, which is unchanged.

My plan is to keep the step as the measure of fit, because an older archive is missing columns until the step adds them, but to run it on a copy. I make a second QTemporaryDir, named "kontrola-XXXXXX", under the extraction folder. I copy the database entry into it and point candidate.openSqlite at that directory. If either temporary directory is invalid, the message uses the error string of the one that failed. If QFile::copy fails, I return a short reason instead of going on. copyDir is declared before the block that holds the two Database objects, so the connection closes before the directory and any journal files beside the copy are removed. The extraction folder keeps only the untouched file. The missing-table and missing-column comparison stays as it is. The extras loop, the index list and the read-only index query all go, and the comment is rewritten to say that tables and indexes of other programs are kept.

One consequence is that a restored older database now arrives without the step. The program presumably applies it on the next start, but that still needs a look. Either way the tests have to stop expecting step results, such as the IDFIR column or TAVOZZ_X, straight after a restore.

The tests should pin down several things. The "table of another program" and "index of another program" rows leave the rejection set, and a row with both a trigger and a view shows that the reason still lists both. For an archive made without the step, the test should check that after restore TAVOZZ_X is absent, that applySchemaStep then reports Applied, and that IDFIR exists afterwards. The check that nothing is left behind in the data directory has to allow the -shm and -wal files of the open connection, then close it and see only the two data files.